When a FAT volume's boot sector is lost, the cluster sizes offered as choices never include one sector per cluster. mkfs.fat makes such volumes, so today they cannot be read back without their boot sector. One-sector clusters should be offered for both FAT12/16 and FAT32.

Today the choices are built in two steps. First come any sector-per-cluster values derived earlier in the function. Then a fixed "usual" list is added. For FAT32 that list is 2, 4, 16, 32, 64, 8. Otherwise it is 4, 8, 16, 2, 32, 64, 128. A value of 1 never appears, so a volume formatted with one sector per cluster has no matching choice once its boot sector is gone. The exFAT side has the same kind of gap at its small cluster shifts, and that is probably being closed alongside this.

I'll append 1 to the end of both lists rather than place it earlier, so the existing order stays unchanged. A comment will say why 1 is there. The earlier loop may already push 1, so a duplicate entry is possible; that needs a look. A test should zero the first sector of a one-sector-cluster fixture, take the advanced path and confirm the files still come back.